The type that owns a kept copy of a user's grades, missed items and vocabulary is private to the user results class and defined only in its source file. Other code cannot reuse or test this owned set of result lists. It should be a standalone class with its own header.

Right now CUserResults declares a private nested struct SOwnedLists in its header and defines it at the top of its source file. That struct holds three CRecordList members (grades, missed, vocabulary), and its Lists() method bundles them into an SResultLists. When a save fails, SaveResults creates one with make_unique, copies the live lists into it, and stores it in m_unsaved. SaveKept later writes it through m_files.Save. Because the type is nested and private, nothing else can hold or build such a set, and it cannot be tested apart from the class.

I am moving it out into a named class, CResultLists, in its own header, users/resultlists.h. It keeps the same three lists and a Lists() accessor that returns SResultLists, so copyAll and m_files.Save need no changes. The header for CUserResults only needs a forward declaration of the new class. The map of unique_ptr still works with an incomplete type, provided the destructor of CUserResults is defined where the type is complete. I still need to check that this holds. A test should build a CResultLists, fill it through Lists(), and confirm that the three lists come back intact. It should also check that a kept copy still saves on a later retry.